Today the machine parameters and the program's own settings are separate free-floating globals: needleUpMethod, needleUpConfirm, stitchButtonsOn, showAdvancedFeatures, the PID constants and the rest. Each screen, the defaults table and the fuzz checker read and write them by bare name, so nothing shows which values belong to the machine and which belong to the program. The setup screens should read machine values from the machine parameters and program values from the program settings. Behaviour must stay exactly as it is: the same check boxes, initial states and combo-box revert on cancel.

In this setup-screen file, AttachMachineTypeRow builds the "Confirm Needle Up" check box from the global needleUpConfirm. AttachButtonRow builds "Stitch Btns" from stitchButtonsOn. createAdvancedScreen and createConfigScreen both read showAdvancedFeatures, one to call ShowAdvancedRows and one to set the state of "Show Advanced Features". OnNeedleUpChanged puts the combo back to needleUpMethod when the user cancels the warning. After ApplyMachineType it syncs cbNUp from needleUpConfirm. All of these are bare globals.

The cause is structural, not a bug. Machine state (needle-up method and confirm, timings, gains) and program preferences (margins, stitch buttons, advanced features) live in one flat namespace. The other files taking part make the split clear. The defaults slot table, the entry-field tables and the fuzz CheckLimits now reach everything through Machine() for a MachineParameters and Settings() for a ProgramSettings. The old globals are going away, so this file has to follow or it will not build.

I could keep the names alive with reference aliases, or copy the values into locals at the top of each function. The entry-field and defaults tables already reach the fields through the accessors at each use, though, so I'll do the same. Each site becomes Machine().needleUpConfirm, Machine().needleUpMethod, Settings().stitchButtonsOn or Settings().showAdvancedFeatures. The split follows CheckLimits: needleUp* fields are machine parameters, and stitchButtonsOn and showAdvancedFeatures are program settings. A local reference would save little, because each function touches at most two fields. The longer expressions push some calls past the line width, so KeepWidget, the CheckBox for advanced features and gtk_toggle_button_set_active each wrap onto two lines.

Timing matters. In OnNeedleUpChanged, the cancel path must still read the method that is in effect before ApplyMachineType runs, so the combo goes back to the real current type. The confirm sync must read needleUpConfirm after ApplyMachineType, because that call probably rewrites it for the new type. The accessors have to return references to one shared object, not copies. The defaults table and the entry tables take addresses like &Machine().jumpStitch in static initialisers, which suggests they do. It still needs a look that Machine() and Settings() are safe to call during static initialisation. The comparisons stay exactly as they are: != 0 for the check boxes and a plain truth test for the toggle.

Anything else in this file that still names the old globals, such as the toggled handler SetDebugBtnsOn, or ApplyMachineType and RefillTimings if they live here, probably needs the same treatment. The compiler will point those out once the globals are gone. The header that declares Machine() and Settings() must be included here, which is likely machine/machine_parameters.h and base/program_settings.h as in the fuzz file.

For tests, the fuzz target already pins the value limits through the new accessors. On the UI side, the test should check a few things. Build the screens with needleUpConfirm, stitchButtonsOn and showAdvancedFeatures each set to 0 and to 1, and check the initial check-box states and that the advanced rows are visible or hidden. Cancel a machine-type change and check the combo shows Machine().needleUpMethod again. Accept one and check cbNUp matches the confirm value set by ApplyMachineType.